Package icons come out of the Finder info without any idea of the size they will be drawn at. A bundle's own picture is therefore decoded at whatever size it holds. The icon should be fetched for the n×n points it will be drawn at, with the bundle's own picture decoded no larger, and cached per path and size.

GetIcon currently asks Platform::finderInfo().fileIcon(item.NativePath()) for an icon and then hands it to picture with the size n. This happens both for plain items and for packages, which it caches in a static hash keyed by path and n. The finder never learns n. When a bundle carries a picture of its own, such as a large icns, the finder has no bound for decoding it. Its own cache also holds one icon per path, whatever size is later wanted. I am putting the size into the fileIcon interface rather than resizing afterwards in picture, so the decoding itself can stop at 2n pixels.

The abstract FinderInfo, LinuxFinderInfo with a bundle cache keyed by path and size, and the test fake (which ignores n) all need the new parameter. Every test call site needs it too; they use 16. GetIcon passes its own n on both paths, so its package hash and the finder's cache agree on the key. Tests should pin down that a missing item still gives a null icon and that a bundle's icon is made once per run.